Start-up is slower than it needs to be. The program takes the working folder, creates the layout, and opens and checks the journal one step after another with Qt's own start. None of that needs Qt, so on a machine with two or more cores the two could overlap and the first window could appear sooner.

Today the Zorbon constructor does all of it in its member initialisers. It makes the FolderLock on ".", and makeModel, a helper in the anonymous namespace, then calls ensureWorkingLayout and Journal::open, writes the damaged-journal note, and wraps a Tournament in a Model. All of this runs only once QApplication already exists. The lock, the journal and the Tournament are plain C++, so I split them into a static prepare() that returns a Prepared struct holding the lock, the note and the core. A constructor then takes that struct, and main.cpp can run prepare() through std::async while QApplication is built. The Model is still created in the constructor on the main thread, because it probably touches Qt.

The default constructor stays and delegates to prepare(), so other callers keep working. Inside prepare(), a folder that is not held still gets an empty Tournament and no layout. One hazard is the locale. Qt sets it while that thread may be reading it, so main must call setlocale before it launches the thread. While I am in main I also start FcInit on its own thread. A test should pin down two things. First, Zorbon(prepare()) must behave exactly like Zorbon(), both when the folder is held and when it is not. Second, a damaged journal must still produce the note in start().